The read-error fuzzer reports a false failure when a disk lists one name twice and the later entry can't be read. The earlier entry's file then legitimately stays at that name, but the good run overwrote it. Tests need to recognise those earlier bytes as the disk's own.

Today MemoryBackend keeps only the latest contents per path in `files`. When a disk lists a name twice, the good run writes the earlier entry and then overwrites it with the later one, and the earlier bytes are lost. A failing run that cannot read the later entry, or the directory region holding it, keeps the earlier file whole. The fuzzer compares that against the good run's final bytes and sees a mismatch. Unless a message happens to name the path, it aborts, although those bytes are genuinely the disk's under that name.

I'll have the in-memory backend record every content it overwrites, per path, oldest first. I'll expose this read-only as `Replaced()` next to `Files()` and `Directories()`. The recording belongs in WriteFile only when the path already exists and the mode doesn't keep it. A kept write doesn't replace anything, so it should record nothing. I'll move the old vector in rather than copy it. ExtractInMemory must copy this into MemoryRun, and the fuzzer must accept any recorded version as a match. A duplicate-name image whose later entry fails to read is the case to pin down.